When the project's tests run under ThreadSanitizer, the update schedule's background reading of the change journals and its hand-back to the GUI thread are hard for the tool to follow. The run notifier's counting has the same problem. Noise there can hide real races. I want both hand-overs to be plainly visible to the sanitizer. The schedule must still be torn down only after its reader has stopped, and it must still act on the oldest journal time.

Right now CUpdateSchedule runs the journal scan on a private QThreadPool limited to one thread. The destructor calls waitForDone. The result goes back as a lambda capturing `this` and `oldest`, posted with a queued invokeMethod. The value crosses threads inside Qt's event machinery, and the pool's threads and waits are probably opaque to ThreadSanitizer. I will move the scan onto the project's CSerialWorker, which is joined when the schedule goes. It is declared after readMutex_ and read_, so it is destroyed before them and the default destructor is enough. The answer goes into an optional under our own mutex. A Q_INVOKABLE TakeRead, invoked by name through a queued call, takes it out and calls Started. TSan can then see the lock pair directly.

TakeRead exchanges the optional back to empty. If two Starts finish before the slot runs, the later value wins and the second call finds nothing and does nothing. Any queued call still pending after destruction should be dropped with the object, which is probably fine, but it is worth a look. CRunNotifier gets the same treatment. It uses a deque instead, since every run's counts must be sent. The notify test stops using QProcess, whose fork runs our code in the child. A test should check that Started still receives the oldest time, or 0 when there are no journals, and that destroying the schedule mid-read is clean.